The title screen is slow to appear under Wine. Its background is covered with a small tile drawn at every 8-pixel step across the whole screen, and every one of those draws sets up its own device context, which is expensive there. The code's own note puts it at about twelve thousand draws and half a second. The screen should fill with the tile quickly while looking exactly as it does now. When the tile cannot be drawn, each failure should still be reported as it is today.

Right now `CTitleScreen::Paint` makes an offscreen bitmap and walks it in `kTitleTileSize` steps, both across and down. At each step it calls `backgroundTile.DrawFrame`, then draws `titlePicture` on top and blits the result to the window. Each `DrawFrame` goes through its own memory device context. Under Wine every new context costs server round trips, so the cost comes from the number of draws, not from the pixels. Sharing one source context for plain bitmap copies helps every caller whose bitmap is not held by another context, but the title screen still makes thousands of calls. So I want to cut the count itself.

My plan is a private `CoverWithTile(HDC canvas)`, declared in the class header and called from `Paint` in place of the loops. It draws the tile once at (0, 0). It then copies the covered strip beside itself, doubling its width each time, within the top `kTitleTileSize` rows. After that it copies the covered band below itself the same way, at full width. Each copy is clamped with `std::min` so the last one stops at the screen edge, and that is the only new include. Source and destination never overlap, because each copy lands just past what is already covered.

This also matches the current result if the tile picture is larger than a step. In the old loops, later draws overwrite earlier ones, so each cell ends up holding the tile's top-left step-sized square. The doubling copies only ever repeat the first step-sized cell, so they give the same picture. If the first `DrawFrame` fails, there is nothing to copy. In that case I fall back to drawing at every step except the origin, so each failure is still attempted and reported on its own.

A test should compare the canvas pixel for pixel against the per-step drawing, including a screen size that is not a power-of-two multiple of the step. It should also check that a failing tile still tries every step.